When a record that came from an imported bill is made a standing order, every repeat copy carries that record's marks: the bill's trade number, its import batch, and so on. Undoing the import then deletes the copies along with the bill's lines, and the trade number ends up on payments it does not name. Copies should be the family's own records, with no marks.

copyStatement builds an INSERT … SELECT over every column of the store's table except the key. It puts ?1 in date and an empty string in repeat, and copies every other column as it stands, so mark1 through mark4 come along too. Those columns tie a record to where it came from. Per the test, mark1 holds a bill's trade number and mark2 the import batch, and undoing an import deletes by the batch in mark2. So any copy of an imported record counts as part of that import.

I'll add a branch next to date and repeat that selects NULL for any column whose name starts with "mark", ignoring case. A prefix match covers trans, which has fewer marks than shouzhi, without listing columns per table. I'm using NULL rather than '' because the marks mean "none" when they are absent. The test should cover a standing order in both shouzhi and trans. It should check that the copies have all marks empty and that the holding records keep their mark1 and mark2.